Clicking the button to make the letters asks me for a folder before anything else. When there turns out to be nothing to write, or the library cannot be read, that choice was wasted. Ask for the folder only once there are letters to write.

Right now Button1Click opens ui::dialogs().folderName first, starting at the documents folder, and returns if the folder comes back empty. Only after that does it open its own cursors on the library, the letters and categories tables, and run the checks that can end early. One of these reports a message built with the state and returns. So the maintainer can pick a folder and then be told that nothing will be made, which is backwards.

The fix is to ask for the folder just before MakeLetters::write, after every early return, and keep the same title, starting location and cancel behaviour. The folder is used only by write and by the QDir for the message about what was written, so nothing earlier depends on it. Cancelling at that point still writes nothing. A test should pin down that the folder dialog is never shown on the early-return paths, and that cancelling it leaves no file behind.